When a fault lands in code the compiler inlined, our stack traces built from DWARF show only the out-of-line function that holds the address. The inlined functions that actually ran, and the source lines they were called from, are missing. The line we report for an address can also differ from what a debugger shows, because a non-statement row there wins over the statement row a debugger would pick. I want each level of inlining to appear as its own frame, with function, file and line, and line numbers that match a debugger. Without this, traces from optimised builds point at the wrong code.

Today `collectLines` turns each row of a unit's line table into a span that starts at the row's address and ends at the next address or the first sequence end at or after it. The file and line come from the row at the span's start, the last row at that address. The function collector walks the DIE tree and, for every out-of-line subprogram with a name, pushes one `functions` entry per range. It gets the qualifier with `scopes_.at(declarationOf(die))`, which throws if the declaration has no recorded scope. Nothing reads `DW_TAG_inlined_subroutine`, so inlined frames never reach the output.

The line problem comes from how compilers emit several rows at one address. Often the last of them is not a statement start, and rows from other files at that address belong to inlined code that has already finished there. A debugger reads the last row, but when it is not a statement, it uses the last earlier row at the same address, in the same file, that is one. I'll do the same. Starting from the chosen row, I walk backwards while the address still equals `begin` and the line is positive, and switch to a statement row whose `dwarf_linesrc` matches. I stop at a different address or a bad line, and I skip the scan when the last row has no file. I'll wrap `dwarf_linebeginstatement` in a small helper so an error counts as "not a statement".

For inlined calls, I'll walk each out-of-line function's children. A lexical block keeps the current depth and an inlined subroutine adds one. Each inlined call gives one span per range, carrying its depth, qualifier, name, declared first line, declaration file, and the call file and call line. I resolve the call file through the unit's `dwarf_getsrcfiles` table. The function's own ranges are added at depth 0 only when something was inlined into it, so plain functions cost nothing extra. Storing flat spans tagged with a depth, rather than a nested tree, lets the builder deduplicate functions and files and number them by frequency. Functions declared in the library's own units (`isOwnUnit`) never appear in a call stack, so their inlined calls are skipped.

The range loop that `functions` already uses moves into a `rangesOf` helper so both paths share it. The qualifier lookup becomes a `find` that falls back to an empty string. An inlined instance's declaration may not be among the recorded scopes, and an exception for that case would lose the whole collection. Calls without a name, without a call file, or with a zero call line are dropped. A missing file-table entry leaves the call file empty. After collection, `inlinedCalls` needs the same `keepCode` filtering against code sections as lines and functions.

Other parts have to follow. `ProgramDebugData` needs an `inlinedCalls` vector of spans with those fields. The compact builder has to store them, and the stack formatter has to expand one address into a row per inlined level. The runtime path that uses libdw directly needs to bind the scope, attribute and line-table functions so it can apply the same chain and the same line rule.

Tests should build a small optimised program with a function inlined two levels deep, including a lexical block between the levels. They should check the depths, names, call lines and the depth-0 span of the outer function, and check that a function with nothing inlined gets no inlined spans. Another case should cover an address with a trailing non-statement row after a statement row of the same file, and confirm that the statement row's line is reported.